When a database is damaged so badly that its settings (the upload address) cannot be read, synchronisation can never send. A restore over that database is then refused forever, because the office never gets a backup of the file as it stands. Each such synchronisation also makes yet another backup archive of the same unchanged file in "out". The wanted outcome is that a backup already waiting in "out" for the file as it stands counts for the restore in that case and is not made again. What waits in "out" stays there for the copy's first synchronisation.

Today the record beside the database is a single line: the fingerprint of the file the office last received. `zodpoveda` reads the whole file, drops a trailing newline and compares it with `odtlacok(path)`. Nothing records an archive that was made but not sent. When the upload endpoint is empty, a full synchronisation packs a fresh backup every run, and `prekazkaObnovy` refuses the restore both because files wait in "out" and because `zodpoveda` is false. If the damage is what hides the settings, that refusal can never clear.

I add a second line to the record: the fingerprint, a blank, then the archive's file name. The first line keeps its meaning. A helper `riadok(index)` returns one line or "", and `zodpoveda` uses line 0, so the old one-line format still reads the same. `zaznamenajCakajucu` rewrites the file as line 0 plus the new line. It refuses a name containing a newline, since that would break the line format. `cakajuca` checks that line 1 starts with the current fingerprint followed by a blank. It then rebuilds the path as "out" in the record's directory and returns it only if the archive still exists. That way a sent or removed archive is never taken as waiting.

In the sync job, when there is no endpoint and such an archive waits, I reuse it and skip recording it again. Otherwise a kept archive is recorded as waiting. In the restore, when the settings can't be read, waiting exports no longer block, and a waiting archive satisfies the backup check. Tests should cover a damaged database whose backup waits, and that a second sync without an endpoint creates no new archive.